The store, coordinator and SQL translator sources have drifted from the project's formatting style. Several lines run past the column limit: the `SQLiteStore::open` and `updateRows` signatures, the SQLite header byte table, a migration `inTransaction` call and an INSERT statement build. Some wrapped parameters no longer line up, trailing comments are misaligned, and `case` labels are indented differently from elsewhere. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The code in `SQLiteStore` works, but its layout does not follow the configured style. `SQLiteStore::open` keeps its return type on the same line as the name and wraps each parameter under the opening parenthesis. The `kHeader` initializer with the sixteen SQLite header characters sits on one long line. The `inTransaction` call that wraps `migrate(storedModel, refold, rekey)` is crammed into the `if` initializer, and the `bind` call in `rebuildSearchTable` is wrapped awkwardly. The same drift shows in the headers: the `RowSet` member comments, the `openReader` declaration, the `countRows` parameters and the reader members of the coordinator. The translator has `case` labels indented one level deeper than the `switch`, a long string concatenation in `searchCondition` and a long signature for `beyondSearchCopies`.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards, so they exceed the column limit and their continuation indents disagree. I won't re-wrap by eye. I'll run the project's formatter across the affected sources and headers, so the result is exactly what the tool accepts and stays stable on the next run. Fixing only the worst line by hand would leave the declarations in the headers out of step with their definitions, and a format check would keep complaining.

This has to be a pure whitespace change, so I must confirm that no token moves. The `kHeader` table still needs to hold the same sixteen characters in the same order, ending in `'\0'`, now split over two lines. The `if` with the `migrated` initializer still checks `!migrated` and returns it. The INSERT text is still built from `Schema::table(e)`, `columns` and `placeholders` in the same order. The `searchCondition` return still appends the closing `")"` after `beyondSearchCopies`. In `sqlOperator`, only the indentation of the `case` labels changes; each one still returns the same operator string.

Other files change along with this one. The `SQLiteStore` header declarations of `open`, `openReader`, `countRows` and `updateRows` need to match the new wrapping. The coordinator's header gets the same treatment for `countRows` and `updateRows`, and its source for `updateRows`, and the `readerPath_` and `readerOptions_` comments are realigned with the `reader_` line. The translator source is reformatted too. Any other file the formatter touches should probably go in at the same time, so the tree is consistent in one step. It's worth checking that the formatter configuration in use is the project's own and not a local default.

No new behaviour needs a test. The build should compile cleanly and the existing store, coordinator and translator tests should pass unchanged, which shows nothing semantic moved. The one thing to pin down is that running the formatter in check mode over these files reports no differences, so the style does not drift again.